The command-line tool can only print its results, so alerts such as new group orders and refunds, competitor growth or rank drops never reach anyone unless someone watches the output. Users want the tool to be able to send those alerts to the notification channels already set in the settings file's [notify] section. They also want the help text to describe this.

Today CliHelpText prints a usage line whose global options end at --format tsv|json, followed by COMMAND [ARGS...]. The "Global options" block lists --data-dir, --host, --proxy, --cookies-file, --format, --help and --version. CliOptions gains a notify flag, and the header comment's usage line now carries [--notify], so the help text has to match. Otherwise a user reading --help would never learn that the switch exists. I add [--notify] to the usage line, folding it onto the same string as the format option so the line stays compact. I also describe it in the options block, placed after --format and before --help. The description names the kinds of alerts and points to section [notify] of the settings file. Its continuation line is indented to the same column as the other wrapped descriptions.

Parsing the flag and doing the actual sending probably belong elsewhere and still need a look. A test should check that the help output contains the usage line with --notify and that the option's description appears among the global options.